Keyboard and mouse input only works through GLFW today: the default key probe reads GLFW's window state directly. The engine should run on every platform it targets, with key and button state read from whatever window that platform provides, so input code stops assuming one windowing library.

Right now the input code holds its own default probe, glfwProbe. It takes spSystem's mpWindow, returns false when there is no window, and otherwise calls glfwGetMouseButton or glfwGetKey depending on key.mouseButton, comparing the result against GLFW_PRESS. That hard-codes GLFW into input, just as main's while loop hard-codes a blocking frame loop. Since main is moving to letting the platform drive the loop, the key probe should come from the platform side as well. I plan to use a window-level probe, WindowKeyProbe, which is probably declared in the platform header and still needs a look. I prefer that over wrapping the GLFW call in #ifdefs here, so each backend owns how it reads its own window.

SetKeyProbe keeps its contract: it returns the previous probe, and passing null restores the default, which is now WindowKeyProbe. The old rule that no window means no key is down has to hold in every backend's probe. A test should check that SetKeyProbe(nullptr) restores the default, that the previous probe is returned, and that the default reports nothing pressed when there is no window.